The path-data fuzzer exercises only the library's long-standing compatible reading of path text. Path text can now also be read by the SVG 2 grammar, which stops at the first error and reports where it stopped. That second reading gets no fuzzing at all, and neither reading's report of its stop position is checked. The fuzzer should drive every input through both readings and keep the existing round-trip, fixed-point and finite-point checks for each. It should also hold each reading to what it promises: a stop position inside the text, and a correct "complete" verdict.

Today the fuzz entry point calls the one-argument SetPathString, which is the compatible reading. It checks that every entry's point is finite. It then writes the path, reads the written text back and requires the same entry count. It writes that again, reads once more, and requires the third write to match the second. After that it runs bounds, emptiness and the other queries on the first path. The new overload takes a TZKPathSyntax and returns a TZKPathTextRead, and none of that is exercised. The same is true of the SVG rules, such as reflection limited to C/S and Q/T, zero-radius arcs becoming lines, and an explicit move added after Z.

I'd rather not copy the block for the second syntax, so I'm pulling it into a helper, ReadAndWrite. It takes the path, the text and the syntax, and calls SetPathString with the syntax so the result can be checked. The check is that StopPos is at most the text size and that Complete equals StopPos being the text size. That matches the header's description, where Complete means StopPos is the size of the text. For the round trip I can claim more under Svg. What the SVG reading builds starts with a move and never draws straight after a close, so the text GetPathString produces should read back whole. For Svg I require Complete on the re-read; for Compatible I don't. The count equality and the fixed point of the second write stay as they are for both.

The entry point calls the helper first with Svg and then with Compatible on the same Path. SetPathString replaces the content, so the later queries on bounds, flattening and hit-testing see the compatible result, as they did before. The weak spots are text that stops mid-segment under Svg, and stored texts that end on a move, which both readings close. Those should show up as Complete mismatches or as count drift between the reading and its written form.